When tn_sql_exec's output on Windows goes to a file or pipe instead of the console, the lines end with a bare "\n". Other Windows console programs write "\r\n" there, so redirected output looks wrong in tools that expect Windows line ends. Redirected output should end each line with "\r\n", and the console view should not change.

In console_write, a real console gets the text as UTF-16 through WriteConsoleW. Any other handle gets the text converted by WideCharToMultiByte into the console's output code page, and those bytes go straight to WriteFile. Nothing touches line ends on the way, so whatever "\n" the caller put in reaches the file unchanged. The fix belongs only in this file/pipe branch, because the console path already shows line breaks correctly.

I insert a '\r' before each '\n' that does not already have one just before it, so text that already carries "\r\n" does not become "\r\r\n". I do this after the code-page conversion, on the bytes, because '\r' and '\n' are probably single ASCII bytes in the output code pages in use. The check looks only at the preceding byte in the same call. A "\r" at the end of one write followed by "\n" at the start of the next would still get an extra '\r', which I accept. A test should check that a redirected "a\nb\n" comes out as "a\r\nb\r\n", that "a\r\nb" passes through unchanged, and that a leading '\n' also gets its '\r'.